A terrain.bin of the wrong size is only refused after it has been read whole into memory. An oversized file can therefore take a long time and a lot of memory before the start fails. The start should instead refuse a wrong-size terrain file at once, with the same explanatory message, and use little memory doing so.

Today cPlanetModel::LoadTerrain checks Sys_IsRegularFile and then calls Sys_ReadWholeFile with no limit. That pulls every byte into a vector. The size check only happens afterwards, in DecodeTerrainHeights, which compares the size against kTerrainFileBytes. So a huge file is read in full just to be rejected. A valid file's size is fixed in advance, so I want to check the size before reading and cap the read.

I'll move the size comparison and its message out into nKoPlanet::IsTerrainFileSize, so that LoadTerrain and DecodeTerrainHeights give the same text. I'll add Sys_RegularFileSize, which stats the path and reports the size only for a regular file. If the stat fails, I fall through to the existing "cannot open" path. I'll also pass kTerrainFileBytes as maxBytes to Sys_ReadWholeFile. That way, a file that grows between the stat and the read still cannot be read past the expected size. The startup test should check that a wrong-size terrain ends the start early, within a memory bound, and before the sound library logs anything.